The radio simulator can make a write fail loudly (a NAK, a dropped reply, a hangup), but it cannot fake a block that is acknowledged yet never stored. Without that case, the write tool's verification cannot be tested against silent write loss. Users should be able to ask for it as "stick:ADDR".

The header declares the FaultAction enum and the parser for KIND[:ADDR]:ACTION[:COUNT] rules. Every write fault today changes what comes back on the line. None of them leaves the reply correct while the memory keeps its old bytes, and that is exactly the failure a read-back check exists to catch. So I'm adding a Stick action next to Hangup. The simulator's serveWrite should send its ACK first and skip both the memory write and memoryChanged when the fault is Stick. ActionFits has to accept Stick only for writes. The name table and the unknown-action message need "stick" too.

I'm also adding a short form, stick:ADDR[:COUNT], and documenting it in the header comment. Without a block address the fault is meaningless, so I'm rewriting it into the write form. Tests should accept both spellings and "*". They should refuse "stick", "stick:nak", too many fields, and stick on a read.